Two benchmarks each carry their own copy of the helpers that locate sibling programs and run moonrake-cli, and the copies have drifted: different timeouts and different rules for when a failure is printed. Both benchmarks should share one helper that behaves consistently.

Today each benchmark defines its own program() and cli() in an anonymous namespace. One waits 120000 ms and always reports a failing moonrake-cli call on stderr. The other waits 60000 ms and reports a failure only when no output pointer is passed. That rule exists because its desktop sign-on loop pings repeatedly and expects failures until the desktop is online. Tying silence to `out` also hides real failures from any other call that reads output.

I am moving both functions into the shared bench helpers, next to perSecond(), and declaring them in its header. The shared cli() uses the 120000 ms timeout, so the second benchmark's wait doubles. It takes an explicit `quiet` flag, defaulting to false, instead of inferring silence from `out`. The ping poll in measureDesktop passes true. Other calls in that benchmark that read output will now report failures, and I still need to check each one. The shared file needs QCoreApplication for applicationDirPath(). A check should confirm the polling ping stays silent while an ordinary failing call still prints the command and its stderr.